Today any refusing status from the quote server pauses the whole scan as a refused login. Some servers answer 403 for one symbol they will not quote, while the login itself is fine. One such symbol should not stop a long unattended scan. It should be listed in BadSym.txt, with a status text naming the symbol and the status code, and the scan should go on. The scan should still pause as a refused login in these cases: a 401 or 407, a 403 before any reply of the run was answered, or 403s for two symbols in a row.

In DoProcessReply, the status code of the reply is checked with LoginRefusedStatus. Any refusal clears the page text and calls PauseWithMessage with ScanStop::LoginRefused. That matches the old comment: every other symbol would be refused the same way. A 403 that comes after good replies in the same run says little about the login, so pausing on it stops the scan for no good reason. I keep the status in a local, still clear the page text so nothing of the refusal is archived, and ask a new RefusalIsTheLogin(status) whether to pause. If it says no, I remember the ticker in RefusedSymbol_ and hand the symbol to ListAsBad with "<ticker> refused (<status>)", which moves on to the next symbol.

RefusalIsTheLogin needs two pieces of run state. AnsweredInRun_ is set once a reply passes the refusal check. RefusedSymbol_ is the symbol a refusal last ended. Every activation goes through DoReadSymbols, so I reset both there, so an earlier run cannot excuse a refusal in this one. RefusedSymbol_ must also be cleared whenever a symbol ends any other way. That covers both paths of DoProcessReply that call EndOfSymbol and GiveUpSymbol. Otherwise two refusals with a good symbol between them would count as a row. The exact comparison inside RefusalIsTheLogin still needs care: 401 and 407 always pause.

Tests should cover these cases. A 403 on the first reply of a run pauses. A 403 after an answered reply lists only that symbol and the scan goes on. A second symbol refused right after pauses. A refused symbol followed by a good one does not count toward a row. A new activation starts with no answered reply.